When the agent is updated, the package's appsettings template can replace or drop the installed FarmConfig.ApiKey and FarmConfig.ApiSecret. It can do this by forcing them through Setup.ForceReplace, by leaving them out, or by replacing the whole FarmConfig section. After such an update the agent can no longer reach the farm. The installed credentials should always survive an update. One warning should say what the package would have done to them, and the log must never show their values. Package configurations that are too large or too deeply nested should also be refused with a clear error, before anything is written.

Today the merge lets the template decide which members exist, and a forced path takes the template's value. The existing test that forces FarmConfig.ApiKey expects the PLACEHOLDER value to land in the installed file. That is exactly the behaviour I need to stop. A template without a FarmConfig section, or one that forces the whole section to a string or an empty object, also wipes the credentials. Nothing in the merge treats these two keys differently from any other member.

I don't want to special-case MergeConfig itself. It is a generic tree merge with its own tests on path semantics. Instead, after the merge, a separate step restores the installed ApiKey and ApiSecret wherever the merged document lost or changed them. The step matches the section and key names in any letter case on both sides. It writes under the merged document's spelling where one exists, so a template that spells it "farmConfig" keeps that spelling. If the merged FarmConfig isn't an object, for example a string, it becomes an object again. The step returns one phrase per credential, such as "removed FarmConfig.ApiKey" or "replaced FarmConfig.ApiSecret", marked "(ForceReplace)" when a force path caused it. Those phrases are joined into a single WARN line, and no value appears in it.

The edge cases need care. The installed keys may be in other letter case and their values need not be strings; a number must come back unchanged. If the template keeps the credentials as they were installed, there is no warning. If nothing is installed, the template's placeholder stays and there is no warning. On the second, unannounced pass after the service stops, the restore still happens but logs nothing, like the force paths do.

The bounds belong in the same place. A huge template, very deep nesting or a very long ForceReplace list should fail before any write, with one ERROR line that names the limit. Each limit is accepted exactly at its value and refused one past it. Reading should stop once a file passes its limit instead of loading it whole. The size reported in the error should still be the real file size, even when the file spans more than one read chunk. The installed file gets its own, larger limit. The merged output needs a check of its own, because a compact template with many deeply nested arrays grows enormously once indented. The limit applies both to a merge with an existing file and to the path where only the template is written. CreateAgentConfig at installation reads the same kind of file and should refuse it the same way, leaving the package file untouched and writing no appsettings.json when it reads the template variant.

Some existing tests have to change. The forcing test that expects the template value should force FarmConfig.Url instead. The failure-path cases forced FarmConfig.ApiKey, which would now add a warning, so they should force an ordinary member "A" and expect its INFO line.

The new tests should cover the credential cases in a table. The cases are a template without FarmConfig, a different spelling, forcing one key or the whole section, a section forced to a string, installed keys in other case, a template that keeps the credentials, and nothing installed. Each case should compare the merged text with indentation stripped, the exact single warning, and the final merged line. A final check should confirm that neither "real-key" nor "real-secret" ever appears in the log file. Another table should pin each bound at and past its limit, including both oversized-merge paths. The exact error texts are part of what the tests check.